When dspq47-sim gets a bad command line (an option missing its value, an unknown fault name, or an unknown option), it prints its own one-off error line and then the usage text. That output should match how the project's other programs report command-line mistakes, so users see one consistent error format and scripts and tests can rely on it.

Right now each of the three error branches in main's argument loop does the same two things. It fprintf's a "dspq47-sim: ..." line to stderr, then calls SimCommandLine::PrintUsage(stderr, kUsage) and returns 2. The message text and the usage dump are built separately in each branch. The layout is defined only here, so it can drift from what other tools print. I want to send all three through a shared helper in platform/ProgramInfo.h, UsageMistake, which takes the program name and a short description of the mistake and returns the finished text, which I then fputs to stderr.

The descriptions keep their current wording: "<option> needs a value", "unknown fault \"<value>\"", and "unknown option <arg>". I build them as std::string from arg or argv[i]. Exit code 2 stays the same. I still need to confirm whether UsageMistake prints or points to usage text, since it no longer receives kUsage. If kUsage and PrintUsage are now unused here, they may produce warnings and should be checked. A test should pin the exact stderr text and exit status 2 for "--port" with no value, "--fault bogus", and an unrecognized option.